LoaderController opens links through a URL helper that it cannot be handed, so it depends on whatever it reaches by itself. QML, and tests, should be able to give each controller its services, the URL helper here, just as the other page controllers now take theirs.

LoaderController is a RecordListController over RiderModel, and it calls the loaders through a URL helper. Nothing sets that helper from outside, so it probably reaches a global instance. The other controllers are moving to explicit dependencies. Settings, dev env, in-review, account deletion, splash, shop switch and rankings each get a Q_PROPERTY per service with a NOTIFY of servicesChanged, backed by a STATION_SERVICE getter/setter pair. I follow that pattern here. I forward-declare UrlUtil, add a urlUtil property, and put STATION_SERVICE(UrlUtil, urlUtil, setUrlUtil) in the protected section. I keep this one macro pattern instead of adding a constructor argument or a separate setter, because QML_ELEMENT types are built by QML with only a parent.

The .cpp still needs a look. Calls that reach UrlUtil globally should go through urlUtil(), and they need a null check, since QML may bind the property after the controller exists. I also need to check that RecordListController, like PageController, declares servicesChanged. The QML that builds LoaderController must now set urlUtil. A test should give it a fake UrlUtil and check that calling a loader goes through that fake. It should also check that an unset urlUtil does not crash.